When a plain (unciphered) database file is much larger than its page cache and kept pages, every look-up that reads a record smaller than a page pulls that whole page into cache. Doing so pushes out index pages, so the next look-up's descent reads them back from the file. Ciphered files already avoid this outside transactions. Plain files should read such small pieces straight from the file too, both outside a transaction and inside one that has written nothing. Results must stay exact once a transaction has pending writes, including a pending page image held outside the cache.

Today `TUdbFile::InternalReadPieces` gives up, returning false so the caller falls back to whole-page reads, whenever `inTransaction_` is set, the mode has `kPageIOXor`, the mode lacks `kPageIOBlowfish`, or the Blowfish key is not initialized. So a plain file never takes the piece path. Each small record read loads its page through the cache and evicts something, often an index page that the next look-up will need again. I want a plain branch at the top of `InternalReadPieces`, taken when neither cipher bit is set, that hands off to a new `ReadPlainPieces`. It does one positioned `io_->ReadAt` per piece at page plus offset. Plain bytes need no deciphering, so a direct read of just those bytes is enough, and nothing goes into the cache or the kept pages. If any read comes back short it returns false, and the existing whole-page fallback handles it.

Transactions need care. While a transaction holds no pending page, the file is all it would read anyway, so pieces stay correct. Once it has written, I refuse pieces and read pages whole. A page read then is probably one about to be written, which would otherwise be read twice. More importantly, a pending image can be held out of the cache, for example after a raw read takes a dirty page out, and the file's bytes would then be stale. `ReadFileForm` already knows about held images, so the whole-page path gives the right answer. The header gains the declaration of `ReadPlainPieces`.

The test should build a plain file of 400 pages with distinct bytes and set kept pages to 0. It should check that a piece read outside a transaction matches the file and bumps the cache's piece-read counter. Inside a transaction that has not written, the same should hold. After writing a page and doing a raw read of it, a piece of that page must return the pending 0x44 bytes, and a piece of another page must still match the file without raising the counter. After rollback, the file's bytes should come back.